Writing texts to the unit from the main window has none of the safeguards that a settings write has. The unit's existing texts are not kept beforehand, and nothing checks afterwards that the unit holds what was sent. If the loaded texts file was short, the texts it lacked go to the unit exactly as they stand in the table, and the user is not asked first. Opening a file that is not a texts file gives the same message as a file for another device, and neither message names the file. File write failures show only the raw error, with no sentence saying what failed. The wanted behaviour: back up the unit's texts and verify the write, ask before writing from a short file, and give clearer messages when a file is opened or saved.

Today `runTextTransfer` starts the transfer as soon as `beginTransfer` succeeds. For a write it calls `velx::D1_VELX_Zapisz_teksty` inside the device job and stores a plain `TextWriteResult`. The messages afterwards come only from `textTransferMessageRows`. The texts tab has no idea how much of the table came from a file, so a short file can go out unnoticed. `Odczyt_jezykow_z_pliku` treats every result of `checkTextsFile` other than `Load` as row 700. The file saves `Zapis_jezykow_do_pliku` and `Eksport_jezykow_do_pliku` show the bare error string.

For the write, I replace the call with `writeTextsSafely` and pass `{request.language}` as the language list. That routine reads and keeps all the unit's texts before sending anything, and reads the written texts back at the end. I could add a backup and a verify step around the old call myself, but that would open the cable more than once and copy logic that already sits in the transfer layer. I take the `TextWriteSafety` from `textWriteSafetyFor(settings_)`. That way the texts write follows the same user settings as a settings write, and the lambda copies a plain value instead of reading `settings_` from the worker thread. The result becomes a `SafeTextWriteResult` in the shared pointer. When `problem` is anything but `None`, I show `safeTextWriteProblemText` as an error in place of the row messages. This covers a failed backup read, a backup that could not be saved, a failed read-back, and texts that differ from what was sent. The usual rows still apply in every other case. I still need to check that `result` is built from `written->result` in the same way as before, and that the unit-status path still works with the new type.

For short files, the tab has to remember how many text bytes the last opened file held. I set `setTextBytesFromFile` right after `applyTextsFile`, and the write path reads it back with `textBytesFromFile`. Before `beginTransfer`, and only when writing and `held < kTextAreaBytes`, I ask a Yes/No warning built from `shortTextsFileText` and row 909, and I stop on anything but `IdYes`. Asking before `beginTransfer` means nothing is locked or started if the user declines. One open question is the tab's starting value when no file has been opened, or after a read from the unit. If it starts below `kTextAreaBytes`, every write would ask. I need to check what it starts at and whether a read from the unit resets it.

For opening files, I switch over `checkTextsFile` so that `NotTexts` shows `kSettingsFileNotTextsRow` and `OtherDevice` keeps row 700. Both messages add the native path of the file, which matches what the settings file commands now do for a refused file. Both file saves wrap their error in `fileNotWrittenText`, so the message says what failed before it gives the reason.

I need the includes for the settings document, which probably supplies `kSettingsFileNotTextsRow` and the settings type, for `texts_backup`, and for `result_words`, where the new message helpers live. I also need to confirm `QDir` is available in this file.

Tests should cover four things. First, a write after loading a short file asks once and does nothing on No. Second, a full file writes without asking. Third, each `TextWriteProblem` produces its own message and suppresses the row list. Fourth, a file that is not a texts file and a file for another device each give their own row and show the path.